The sources no longer follow the project's formatting style. Long declarations are wrapped where they would fit on one line. Short statements are crammed onto single lines, and trailing comments use two spaces where the style uses one. Bring the affected code back into line so formatting checks pass and future diffs stay clean, without changing behaviour.

In checkOpenMod the findings vector gets its value from a conditional. That conditional is broken after the equals sign, with the condition and first branch sharing one continuation line and the second branch hanging under it. The formatter wants it laid out differently: window.storyLoaded() moves up to the declaration line, and each branch starts with ? or : aligned under it. The logic stays exactly as it is. When a story is loaded it calls checkStory on the in-memory records, otherwise it calls checkModFolder on the folder, and the count still goes to appendLog. This is a layout-only change to this function.

The same pass touches other files. The checkPath and checkStory declarations collapse onto one line each. Aligned trailing comments in the bundle headers drop to one space. One long fuzzer condition splits its body onto the next line. In the tests, describe gets a braced body and the lambdas are laid out to fit. Nothing needs a new test. The existing suite should simply still pass, and running the formatter again should leave every file unchanged.